The lexicon image's first application statement, "Select * FROM Tobrask ORDER By NEV", should give all 111 people in Hungarian order. The order is the one the NEV column's type defines, and it must hold whether the table is browsed live through an index or its rows are sorted into a result set. The application's search statement for "Bruckner" should give four rows, and each row's biography memo and portrait blob must match the base table record. Nothing checks either behaviour today, so a regression in collation or block reading would go unnoticed.

The statement tests so far run against small synthetic tables such as Proba. They check row counts and how a condition moves across the joined tables. None of them opens the real lexicon image, so nothing checks collation over real Hungarian names. Nothing checks that a result set hands back memo and blob columns either. The result set's BuildRow copies plain fields straight from the base record. Block types (ctMemo, ctBlob, ctWideMemo) go through their own path, which keeps an 8-bit image of the value. That path is where a mismatch would most likely hide.

For the ordering test I open the lexicon image in a fresh session. I delete the fixture's Sess, create a new one and open the image with the same 40960 cache figure the application uses. If the image is not built in the build directory, the helper returns an empty path and the test skips instead of failing. I run the statement with cursor kinds 0 and 2 under SCOPED_TRACE, since the two cursor kinds probably take the live index browse and the sorted result set. Each run should report 111 rows. I compare neighbouring NEV values with the column type's own CompareTo and not with a byte compare, because Hungarian order is what the type defines. The check is "not vcrGreater", so equal names in a row are still allowed. The failure message prints both values through ConvertToString so a wrong pair is readable.

For the memo and blob test I reuse the application's search text exactly as it is, including the missing space before ORDER. The parser has to accept that, and the test pins it. With cursor 2 the statement should give 4 rows. Each row's name or memo must contain "Bruckner". The LIKE conditions on SZULETETT and ELHUNYT could also match, but I leave that out of the check because names and biographies cover the expected rows. I then find Tobrask's relation through VlmSessFindRltnHdl and open a separate table handle on it with VlmTableCreate. For each result row I scan it for the record with the same name and require equal memo and blob values and a blob longer than 2 bytes. That last check guards against an empty or stub portrait comparing equal to another empty one.

Deleting the statement before walking the result is deliberate. The result table must keep its base relation open on its own, which is what the query's relation hold is for. If the hold is dropped too early, reading blocks from base records would fail after VlmStmtDelete. The hold's code probably moves out of the statement source next to the catalog. I still need to check that TVlmQuery's FResultHold keeps the same semantics once it moves. Alongside this, the statement source's includes get sorted and some long lines get rewrapped. The result set source and the result set test get the same rewrapping, and so does the Proba test's Prepared call. None of that changes behaviour.

Edge cases worth noting: the name lookup in the base table is a linear scan that stops at the first match, which is fine for four rows over 111. I use GetAsStringA for the name so the comparison stays 8-bit on both sides.

In both tests every statement and table handle is deleted and the return code is checked. That is the base table handle and the result table in the second test, and the result table after each cursor kind in the first. A leaked hold would then show up as a failure and not as a stale open table.